The CDX index lock byte, 0x7FFFFFFE, is written out separately in several places: the table writer, the table layer, and a test that holds the lock from a child process. Each copy can drift from the others. The test should lock the same byte the engine and writer use, taken from one shared definition, so it keeps checking the real protocol.

The rebuild-waits test forks a child that takes an fcntl F_WRLCK on one byte of the index with F_SETLKW. It then checks that a rebuild blocks until that lock is released. Today the child sets l_start to the literal 0x7FFFFFFE. The writer meanwhile is moving off its own kIndexLockOffset, and the table layer's kIndexLockByte is moving into the shared CDX format header. If the test keeps its literal, it stops tracking the protocol. A change to the byte would leave the test locking the wrong offset, and the test would then probably fail in a confusing way, or pass for the wrong reason.

I will include platform/table/CdxFormat.h in the test and use kit::table::kIndexLockByte, cast to off_t, the same way the writer's IndexWriteLock does. That constant is a uint64_t, which converts to off_t even without a cast; the cast only makes the conversion explicit, as in the writer. l_len stays 1 and the rest of the child's logic is unchanged. The test should still show that the rebuild waits while the child holds that exact byte.